The Quintara interface can only be shown in French. Menu titles, dialog captions, accessible names, the spoken announcements and the scoreboard's "Parties"/"Manches" descriptions, and even the file error messages are all hard-coded French strings. A user who does not read French cannot use the game or its screen-reader output. We want every user-visible and spoken text to be translatable into another language. The game's own texts, such as default player names and sound announcements, should follow the chosen language too. Untranslated, the program must still look and speak exactly as it does today.

In the main window, createMenus builds every menu and action from QStringLiteral French strings: "&Fichier", "&Nouvelle feuille", "&Changer de niveau", "&Statistique", "&Quitter", "Sons", the three sound names and "&?". chooseSound announces spoken::kSoundOnWords or kSoundOffWords directly. ScoresChanged passes the French headings "Parties" and "Manches" into spoken::CountWords, together with side words built by spoken::SideWords. None of these can be swapped for another language. The same holds in the opponent dialog, the scoreboard panel, the sheet's accessible table and the score file errors.

The UI strings are the easy part. Wrapping them in tr() lets Qt's usual machinery handle them. The French stays the source text, so an untranslated build looks unchanged. The spoken words are harder. They come from game code that returns std::string, and that code should not depend on QObject::tr. Pasting a translated heading into a French sentence template would also give wrong grammar in other languages. So I give the speech helpers a language object to ask. CountWords takes the window itself plus a flag saying sets or games, and a Side value holding the name and whether it is the computer. The sentence is then built by the language rather than by splicing French words together. MainWindow gets a Translate(french, count) method that forwards to TranslatedLanguage(). The count argument lets plural forms vary by number. chooseSound then announces Translate(texts::kSoundOnWords / kSoundOffWords). The constants move from a spoken namespace to texts, so they are now plain translatable game texts. I still need to check that the CountWords signature and the Side type match what the game library declares.

I could have kept the French heading parameter and translated it inside CountWords. But that ties the grammar to French word order. A boolean plus the side lets each language phrase "N games for X" its own way.

Other places need matching edits. OpponentDialog translates its captions with tr() and runs the default player names through TranslatedLanguage() via a small helper, so the names match what the game later says. SheetAccessible passes TranslatedLanguage() to IntersectionWords. It uses QCoreApplication::translate for "Ligne %1" and "Colonne %1" because it is not a QObject subclass with tr. The scoreboard panel must keep its object names in French and translate only the visible text. That keeps tests and lookups by object name stable, so addRow takes the raw heading marked with QT_TR_NOOP. FileScoreStore used to splice "lu"/"écrit" into one sentence. That cannot be translated, so it becomes two whole sentences marked with QT_TRANSLATE_NOOP.

Edge cases: "&?" keeps its mnemonic, and translators must keep one as well. The disabled second sound action and the default check on the first are unchanged. The side of a one-player game is still flagged as the computer by !game_.TwoPlayers(). Translate with no count must behave as the singular/default form, which is probably what the default argument does. That needs checking in the header.

Tests should pin down that, with no translator installed, menu texts, accessible names and the scoreboard's spoken counts are identical to the old French. Object names such as "Parties" must be unchanged. The read/write error messages must still name the file and the error. Where possible, a test should load a dummy translator and confirm that a menu title and a spoken count change while object names do not.